Today a one-resonator filter is accepted for realization even though the built structure cannot meet the ideal circuit's first-pass bounds. Tapped twice on its one rod, its 3 dB centre falls well below its match. Realization should refuse a single resonator up front with a clear reason and ask for two or more. The realization tests should cover this refusal for combline and interdigital. They should also stop cleanly when a filter they expect to realize does not.

In the realization tests, `realized` calls `realize_bandpass` under `EXPECT_TRUE` and returns the result whatever happens. When realization fails, the test goes on to inspect an empty structure, which gives a cascade of misleading failures. I want it to call `testing::require` from the precondition support header instead. Then a refusal ends the test with the error text and "realized: " in front of it. The refusal table also has a case for `chebyshev(1, 1000.0, 900.0)` that expects a tap beyond the open end of rod 1. With n = 1 now refused in `check_filter`, that case would hit the new message before reaching the tap check.

So I move the tap-beyond-the-rod case to a two-resonator filter, `chebyshev(2, 1000.0, 990.0)`. I match only the stable prefix "the tap for the external Q of ", because the exact Q figure changes with n. I add two single-resonator cases. The combline one checks the full reason, "tapped twice on its rod, its 3 dB centre falls a tenth of its bandwidth or more below its match". The interdigital one checks only the "one resonator is not realized: " prefix, which shows the refusal does not depend on the kind of filter. The bandwidths there (20 and 5) are chosen so that nothing earlier in the checks refuses the filter first.